The end-to-end tests pace themselves with fixed sleeps: a pause after the program starts, a pause before every screenshot, and pauses after clicks that open or close dialogs and menus. On a slow or busy machine the program has not caught up when the test looks, so runs fail at random. On a fast one the tests waste time. Focusing a window through xdotool sometimes leaves the keyboard elsewhere, and then typed keys go astray. The tests should wait for what they need to see, and fail with a clear message when it never arrives.

Today `Program::start` launches the program, checks that it is running and then sleeps 500ms. `screenshot` sleeps 700ms before running `import -window root` and loads whatever file comes out, without checking whether either step worked. `focusWindow` hands the id to `xdotool windowfocus --sync` and ignores the result. The tests in other files add their own 300–700ms sleeps after clicks. Every one of these is a guess about how long the program needs. When the guess is wrong, the test reads a half-drawn frame or types into the wrong window.

For screenshots I want a sign that the program has settled. I'll keep grabbing the root window every 100ms and return once two grabs in a row are identical, comparing size and raw pixels with memcmp. I'll give up after 10s with `ADD_FAILURE`. Taking the shot can fail now and then, so the grabbing step retries up to five times and checks both the exit status of `import` and `loadFromFile`. A stable screen is not the same as the right screen, though. So I'm adding `screenWhen`, which keeps taking settled screenshots inside `eventually` until a predicate holds. If the predicate never holds it records a failure and returns the last image, so the caller can still use it.

The predicates should be cheap and tied to what the tests already rely on. A dialog dims the window's background colour (20, 20, 40) towards grey. So `dimmed` looks at a pixel near the bottom-right corner and asks whether it has moved off that colour with red above 40. With `!dimmed` the tests wait for a dialog to go away. For menus with no known colour, a small `differ` helper lets a test wait for the screen to change from a shot taken just before the click. `start` can then wait for the window to be viewable and for the file list to be drawn over it, instead of sleeping.

For focus I'll talk to X directly rather than trust xdotool. Xlib's default error handler would end the process on a bad window, so a small connection wrapper installs a handler that only counts failed requests. First I wait until `XGetWindowAttributes` succeeds with no errors and reports `IsViewable`, because focusing an unmapped window fails. Then, inside `eventually`, I call `XSetInputFocus` and `XSync` so that any error has arrived, and I check that the focus is on the window. Toolkits often put the focus on a child window, so `hasFocus` walks up from the focused window through `XQueryTree` parents until it reaches the target. It stops at values 0 and 1, which are None and PointerRoot. An empty id now fails at once instead of reaching `stoul`.

Other files have to change with this. Each fixed sleep in the kill test and the end-to-end tests becomes a `screenWhen` call: `dimmed` after requesting close, `!dimmed` after Open, Cancel or Discard, and `differ` around the export filter menu. The header probably needs declarations for `screenWhen` with a default limit, `differ`, `dimmed` and `<functional>`. The file also needs Xlib and `<cstring>` included, and the X11 library linked into the test target. Both still need a look.

The edge cases I care about are a window that never maps, a focus request that errors out, a screen that keeps animating, and a grab that fails outright. Each of these should now produce a named failure instead of a hang or a crash. To check the change I'll run the suites under load and confirm that the old races no longer appear. I'll also confirm that a dialog which never opens makes `screenWhen` report "the screen never showed what was awaited".